Save states can only be written to and read from files on disk today. Snapshots should also be possible purely in memory, for example for quick rewind-style snapshots. An in-memory snapshot must hold exactly the bytes a state file would. A damaged snapshot must be refused without altering the running machine.

Right now SMS_SaveStateTo builds the image with a StateWriter and writes it straight to a file. SMS_LoadStateFrom reads the file into a vector and does all the checking inline: the header magic, the version, a full parse of the body, a check that nothing is left over, and a check on cart_ram_used. Each failure is tied to a popup message. StateReader also holds a const reference to a vector, so it can only read from that one kind of buffer. I want to move the byte-level work into memory functions. The save side fills a caller's vector and clears it when no machine is running. The load side takes a span and returns a verdict instead of showing a message. The file functions then become thin wrappers that map the verdict to their existing messages. I prefer this over a second copy of the parsing, because a second copy would drift.

The test in this file should pin down several things. The memory image must equal the file SMS_SaveState writes. A state cut short by one byte must be refused as not_a_state and leave RAM untouched. The full image must be applied and restore RAM. After SMS_FreeMachine, saving must return false and leave the vector empty.